Several lines in the transceiver store source run past the project's line-length limit and don't match what the code formatter produces, so a formatting check flags the file. I want it brought into line with the formatter without any change in behaviour. Error messages, return values and file handling must stay exactly as they are, and the rest of the tree should get the same cleanup.

A few statements in this file are written on single lines that are longer than the formatter allows. One is the message concatenation in CopyNotCreated. Another is the early return after ::rename fails in ReplaceFile. The third is the AppendIn call in TransceiverStore::AppendRecord. Each one needs re-wrapping. For the message, I rebreak the concatenation at different operators. The pieces and their order stay the same, so the text a caller sees is unchanged: the quoted path, "cannot be created in its folder:", the system message for err, and ". The file was not changed.", with err still passed as the code. The AppendIn call simply moves to a continuation line.

For the rename failure, I give the if a braced body rather than leaving a one-line statement that would have to be wrapped awkwardly. That matches how a multi-line conditional reads elsewhere. It still returns CopyNotRenamed(path, errno) before name.Renamed() is reached, so the ordering around the temporary name is kept. Other files are reformatted in the same pass, including the declaration of Update and the fault-hook header. Nothing here should change compiled behaviour. The check is that the formatter reports the file as clean and the existing store tests still pass unchanged, especially any that compare the exact wording of the file-system error messages.